The gauge's case picture is currently remembered in one thread-wide slot inside the painter. When several gauges, or dials of different sizes, paint on one thread, they keep evicting each other's picture and redraw the costliest part of the artwork. I want each gauge to keep its own case picture so its four alike dials share it. Turning the artwork cache off should still draw everything each time.

At present paintBezel keeps a thread_local picture of the case. It redraws that picture whenever the pixel unit, the pen width or the sub-pixel phase of the centre differs from the last dial it drew, and blends it otherwise. One widget's four dials share it only because nothing else paints in between. Any other gauge, or a dial of another size, replaces it. It also lives outside the widget's own cache, so clearing artwork_ never clears it. I am making the picture a caller-owned CasePicture, passed to paintFace as an optional pointer. Without one, a local fresh picture is used and is drawn every time. AGauge holds case_ and passes it only while cacheEnabled_, so the benchmark's uncached mode stays honest. setArtworkCacheEnabled has to reset case_ along with artwork_ and needles_.

The test that checks dials paint the same together as alone used to warm the hidden global with a large dial first. It now owns an explicit cache and passes it through every paint. That pins down that a reused picture gives the same pixels as a freshly drawn one across fractional ratios and dial sizes. The header gains QImage and QPoint includes for the new struct. Other callers of paintFace keep compiling because of the default argument.